Many dialogs, including the data-directory chooser, each carry their own copy of the same showEvent override, which only calls the form's FormShow setup before the default show handling. The duplication is easy to get wrong when a new dialog is added. Each dialog should just declare its show-time setup, with the calling done in one shared place, and behaviour on showing should stay as it is now.

Right now TDataChoice derives straight from QDialog and overrides showEvent only to call its private FormShow and then QDialog::showEvent. TAboutForm, TDriveDir, TArchive, TPmtImport, TExpense, TRateChange and TPickList repeat the same pattern, and TPickList already declares FormShow as a pure virtual. I'm moving that pattern into a shared base, TFormDialog in screen/FormDialog.h, which owns showEvent and calls a virtual FormShow. Each dialog then derives from it and marks its FormShow override.

For TDataChoice, the header switches its include and base class, drops the protected showEvent, and marks FormShow as override. It can stay private, since the base calls it virtually. The constructor's initializer changes to TFormDialog(parent). Its connect to &QDialog::reject still works, because TFormDialog is still a QDialog underneath, and the one to &QDialog::accepted is made on DirDialog, which stays a QFileDialog. I still need to check that the base runs FormShow before the default show handling, in the same order as now. A test should show each dialog and confirm FormShow runs once on each showing, before the window appears.